If the removable drive under a pane's letter is swapped after the pane was read, so that another stick now sits under the same letter, the AVI window's Play and its copy to Temp.avi still act on whatever file is now at that path. That means they can play or copy a file from the wrong volume. Both should reach nothing in that case. Play should report that it cannot play the AVI, and the copy should leave Temp.avi as it was.

Right now Command1_Click builds the path from the pane's dir->Path() and file->FileName() and hands it straight to mMCI::OpenVideo. CopyToTempAvi puts the pane's directory on the clipboard, reads it back, joins the file name and calls plat::fs::copyFile. Neither one checks that the drive letter still holds the volume the pane was read from. A stick swapped under D: therefore gets its files played or copied. The fix is to carry the volume the pane was read from along with the path. For Play I take Form1's HeldFullPath(n) and call use(), catching plat::FileError, printing "Unable to play this AVI" and returning before Command2 is shown. For the copy I keep the dir's held() folder and bind the joined source to it with with(), then call use(), so the existing FileError catch swallows the mismatch.

I keep the clipboard round trip because that behaviour is probably relied on elsewhere. When no pane has a selection, the folder stays default-constructed, so I still need to check what use() does then. Any other caller that copies or opens pane paths probably needs the same treatment. The test swaps the volume id under D: after the pane is activated, then checks two things: no media commands are issued, and Temp.avi still holds "old". It covers both Play and the copy, and resets the volume source during cleanup.